Appending rows to a table is slower than it needs to be. Every append empties every field of the buffer first, and for wide tables such as a unit row with 130 fields that emptying costs more than the rest of the append together. Bulk imports that append many rows pay this on each row. I want append to be cheap without any visible change in behaviour. A freshly appended row must still read as empty in every field not set on it. That must hold while it is being filled, after a failed lookup, once posted and when read back or walked. An append over an unposted append must forget the first row's values.

Today `Table::append()` calls `clearValues()`, which resets the whole value buffer before setting the dirty flags to '0', `m_rowId` to -1 and the state to Insert. Clearing every QVariant is the cost. Yet the dirty flags already record exactly which fields the new row has set. So the old values could stay in the buffer and be masked instead of erased. If `m_loadedIsCurrent`, append can swap `m_values` with `m_loaded` so the loaded row stays put for `cancel()`, and leave the stale contents in place.

For that to be invisible, every reader has to agree on the masking. I plan to route `value`, `isNull`, `text` and `intValue` through one private accessor. In Insert state it returns a shared null QVariant for any field whose dirty flag is not '1'. The stale values must really be gone before the row leaves Insert by any route except `cancel()`. Otherwise `post()` could write them, or a later read in Browse or Edit could see them. So a settle step clears the unset fields, touching only those still valid, and I call it at the start of `post()`, `edit()`, `find()` and `next()`. I still need to check whether other paths out of Insert exist, such as `first()` or delete, and whether they go through `find` or `next`.

The test has to make the buffer actually dirty. It posts a full row, then edits and posts it, so the buffers hold full rows with Bauern and Regionname set. Then it checks that an append with only key fields reads Bauern as null and Regionname as empty and invalid. It checks this right after append, after a failed `findKey`, after post and after finding the row again. It also checks that an append over a full append forgets Bauern. A final walk should see 7 for the first row and nulls for the others.